The discovery-failure test for Google Drive access checks for the "Fetching configuration for issuer:" and "Error retrieving discovery document:" messages by capturing stdout. Those messages are no longer guaranteed to reach stdout; they belong in the app's log file. The test should check the log file, so it keeps verifying that the lines are actually written.

Today the DiscoveryFailure test wraps btnAllowPermissionTapped in gtest's CaptureStdout/GetCapturedStdout and searches that text for the issuer-fetch and discovery-error messages. If those diagnostics now go to the file at AppFolders::logFilePath() instead of, or as well as, the console, the captured stdout can miss them and the check stops meaning much. That is the premise I am working from, and the logger still needs a look to confirm it. I will read the log file directly.

The log may already hold lines from earlier tests or runs, so a plain substring search over the whole file could pass on stale output. Before the tap I record the file's size, or zero if the file does not exist yet. After waiting for the secret to be removed, plus the short extra wait, I open the file read-only, seek to that offset and read only the new tail. The open is an ASSERT, so a missing log fails clearly instead of yielding an empty string. The existing expectations on the two messages stay as they are. I also need the AppFolders include.